When a users' table on the MySQL server cannot take the new version's layout, the network installation fails. The dialog then shows only the usual failure text, which tells the user that the catalogue is untouched or that a rerun will complete it. That advice is wrong here, because every rerun hits the same table. The installation should show the server's own reason and say plainly that reruns stop at the same point until that table is adapted.

Today, when the import does not succeed, `TCopyDbDLG::StartImport` adds the import's `FailureText` (or `kFailureText`) if the import ran. It then adds one of two catalogue texts, picked by `TablesReplaced`. Both texts tell the user that the users' tables keep their data. `kCataloguePartlyReplacedText` also promises that a new run completes the catalogue. When `adaptKeptTables` hits `EOrlDbsLayoutRefused` for a kept table, the import now stores the refusal's message in `LayoutRefusal` and rethrows. The dialog has to use it, or the user gets advice that will never hold.

So when `LayoutRefusal` is set, I add that message against the target, then a dedicated text. The text says the catalogue was not replaced and the users' tables keep their data. It says that a users' table does not fit the new version, pointing to the message just before it, and that each rerun ends there until the table is adapted. I return early so neither of the generic catalogue texts follows. The new text always says "not replaced", even if `TablesReplaced` is set. That holds only if the layout adaptation runs before any catalogue table is replaced, which still needs a look in `RunImport`. The general failure text stays in front, as before. A test should run the layout-refusal cases in both strict and permissive server modes, and check three things: the refusal and the new text appear, the users' rows survive, and a rerun stops with the same messages.